The mesh builder now loads OBJ, STL, PLY and glTF models as well as .x files, but the fuzz target only exercises the readers up to a scene. Arbitrary bytes never go through the full loading path that the renderer relies on: merging, triangulating, normals and indexing. I want the fuzzer to cover that whole path from bytes in memory. It should also check that an accepted model holds only finite data and only indexes what it contains, because the renderer uses those indices unchecked. A rejected model should carry a one-line reason and no triangles.

Today the fuzz target sends bytes through format detection and `models::parse`, then checks the resulting scene with `CheckScene`. The merged-model path, `load_model`, reads from a file path. That means the fuzzer cannot reach it without touching disk, and none of the finishing code (triangulation, placement, normals, merging) is fuzzed. The loader code already splits naturally. Reading the file is the only path-specific step, and external glTF buffers already arrive through a `BufferReader`. So I'll pull the body out into a `to_model` helper and expose `parse_model` over bytes, passing the same buffer callback. That is better than writing the fuzz input to a temp file and calling `load_model`, which would be slow and would mean the folder reader supplies external buffers in place of the checking `Buffer` callback.

In the fuzzer I'll add `CheckModel`. It rejects an accepted model with no triangles and rejects any non-finite position or normal. It also checks that every triangle's `v` and `n` indices stay below the sizes of `positions` and `normals`, since the renderer indexes these unchecked. There is a cross-check too. If `parse_model` accepts bytes that the scene reader rejected, that is only allowed when detection says `.x`, because `.x` goes straight to `xfile::parse` and skips the scene readers. On rejection the error must be non-empty and a single line, and the model must hold no triangles.

A few edge cases matter here. The `.x` branch returns `xfile::parse`'s result directly, so I should confirm that it clears `out` and sets a reason on failure. Otherwise the rejection check will fire. The `release` hook only frees file bytes in the path-based case, so for in-memory data it can be empty. The reader tests that read back our writer's output belong with the mesh builder's tests now, and the bench reader stage should call `load_model`.